A dBASE table whose header claims more records than the file can hold still opens. Appending to it then writes far past the real data and leaves a huge sparse file. Opening such a table should fail as a non-dBASE file, for both readwrite and readonly, and the file should stay untouched.

In f_open, after the header is read and checked, the code sizes m_record to the record length and marks the table open. It trusts headerCount() as the record count. An append positions at header length plus count times record length, so a damaged count such as 0x70000000 puts the write gigabytes away from the data. I plan to check that the header length plus headerCount() times rl fits within the file size from QFileInfo. If it does not, I set m_readDetail with the count and size, set status NotDbase, and return through fail(), the same path the other header checks use. The product goes into qint64 so it cannot overflow.

I allow the file to be longer than the data, since trailing bytes such as an end-of-file marker are normal. Only a count that reaches past the end is refused. The test should build a one-record table, note its size, and patch the count bytes at offset 4. Then, in both modes, f_open should return -5 with NotDbase, the table should not be open, and f_appendblank should fail. Last, the file size should be unchanged.